The keyboard acceptance test fixture has the generic name `Keyboard`. In test output and filters it reads like a unit test of a keyboard class, not an end-to-end acceptance check. It should be named so that runners and readers can tell it is an acceptance test and select it that way.

The fixture class `Keyboard` derives from `::testing::Test`. It starts the app with a given state string, then drives the main window by key presses: it tabs up to `mostTabs` times and waits up to `uiTimeoutMs`. GoogleTest builds the reported test name from the fixture name, so this test appears as `Keyboard.AfterAStartTheKeysReachTheControlsAndSwitchAPreset`. That name hides that it is a slow UI acceptance test and could collide with a unit-level suite of the same name. I am renaming the fixture to `AcceptanceByKeyboard` so a filter such as `Acceptance*` picks it up.

Every `TEST_F` that uses the fixture has to name it, so each one changes along with the class declaration. Nothing about how the test behaves changes. Outside this file, any CI filter, ctest label or documentation that uses the old `Keyboard.*` name probably needs updating, and I still need to check for those. There is no new behaviour to test. What matters is that the renamed test still builds, runs and passes under its new name.